The nearest-place search over the grid of cells stops later than it needs to. Its test for whether rings further out could hold a nearer place assumes the query sits on the corner of its cell. So even when the query's own cell holds a place much closer than any cell edge, it always goes on to the ring around it, and often further. Where places are packed tightly, as across a small country, this wastes work on every lookup. I want the search to stop as soon as nothing unsearched could be nearer, and still give exactly the answer a full scan of the atlas gives.

Today NearestGridPlace searches ring after ring around the query's cell. After each ring it compares the best chord found so far, plus twice its slack, with ChordSquared(UnsearchedBound(ring, latitude)). That bound counts only whole rings: d is ring divided by kCellsPerDegree, and the result is asin(cos latitude · sin d), or 90 degrees less the latitude once d passes a right angle. At ring 0 this is asin(0), which is zero, so the loop can never stop after the query's own cell. At every later ring the bound is short by however far the query sits inside its cell. The bound also ignores that at the poles there are no rows left to search, and that once the rings span every column there is no longitude left unsearched.

The cause is that the bound is taken from the cell grid alone and not from the query's position. I want to know where the query lies in its cell, measured in cells from the south and west edges. I will compute that once, before the loop, from the latitude, the longitude and the row already found. The column offset comes from flooring the cell count east, so it wraps with the longitude. With that, the nearest unsearched row is ring plus the north offset away to the south, or ring plus one less that offset to the north. The nearest unsearched column is the smaller of the same two sums taken on the east offset.

I will keep the two directions apart rather than fold them into one figure. A place beyond the searched rows is at least its latitude difference away, which is a plain angle. A place beyond the searched columns keeps the existing great-circle argument against the query's latitude, including the fallback past 90 degrees. Each term only counts if there really are unsearched cells on that side. South counts when row minus ring is above zero, north when row plus ring is below kGridRows minus one, and columns when 2·ring+1 is below kGridColumns. When none apply, the whole globe has been searched. Then the bound is capped at π, so ChordSquared gets a finite angle and the loop ends on its own.

The stopping test itself and the slack margin stay as they are, so the only difference is that the bound is tighter and correct at ring 0. I should check that a query at exactly 90 degrees, or on a cell edge, gives an offset between 0 and 1 with the row clamping as it does now. An offset slightly off would make the bound too generous, and that would lose correct answers rather than time.

The grid test needs a case where the search ends inside the query's own cell, which the globe-wide scatter rarely gives. I will pack several hundred places into a few degrees around 45° N, 25° E. I will then query across and just beyond that patch, including points near cell edges, and require every answer to match the whole atlas read row by row, alongside the existing pole, date-line and shared-coordinate cases.